The entry-file reader depends on the C++ standard library: it uses the `<cstdint>`/`<cstddef>` headers and `std::`-qualified integer types, and it mixes Windows and POSIX descriptor calls into the reading logic behind `#ifdef _WIN32`. Related code also uses `std::string`, initializer lists and `snprintf`. We want the program to build with a toolchain that offers only the plain C library headers. The reader should keep only its block and seek logic, with the platform file calls kept elsewhere. Behaviour must stay the same on every platform: shared read-only opening, 64-bit offsets, and errno on failure.

Today the reader opens, seeks, reads and closes the entry file through four small static helpers. `open_shared`, `seek_descriptor`, `read_descriptor` and `close_descriptor` are defined twice, once per platform. On Windows they use `_sopen` with `_O_RDONLY | _O_BINARY` and `_SH_DENYNO`, plus `_lseeki64`, `_read` and `_close`. Elsewhere they use `open` with `O_RDONLY | O_CLOEXEC`, `lseek`, `read` and `close`. The reading logic itself is portable: block bookkeeping, the in-block shortcut in `stream_seek`, and `peek_stored` refilling the 4096-byte block. Its only non-C dependencies are `std::int64_t`, `std::size_t` and the `<cstdio>`, `<cstdint>` and `<cstddef>` headers.

The need is to build against a library that has only C headers. Switching the header to `<stddef.h>` and `<stdint.h>` lets every user write plain `int64_t` and `size_t`. So the struct fields, the declarations and the casts in this file all drop the `std::` prefix. Moving the descriptor wrappers out at the same time keeps this file free of conditional compilation. A later platform then needs only one new small module, not edits to the stream.

I could keep the `#ifdef` block here and only rename types. But the descriptor wrappers are exactly the part that varies by toolchain, and other code will probably want the same open-shared-and-read calls. So I replace them with `file_open`, `file_close`, `file_seek`, `file_seek_end` and `file_read`, each with a narrower contract. `file_seek` moves to an absolute offset and returns a bool. This replaces the `seek_descriptor(..., SEEK_SET) < 0` test, so the caller no longer needs `SEEK_SET` or `<cstdio>`. `file_seek_end` returns the end offset or a negative value, matching the old check in `stream_seek_end`. `file_read` keeps the `long` result, where negative means error and zero means end. That lets `peek_stored` keep its logic and still turn a count of zero into `stream_end`.

The edge cases live in the new module, and the stream depends on them. The header promises errno is set whenever `stream_seek` or `stream_seek_end` fail, and when `stream_get` returns `stream_error`. So the wrappers must not clobber errno. The Windows side must keep `_O_BINARY`; otherwise the C runtime would translate CR/LF and undo the stream's own reading rules. It must also keep `_SH_DENYNO` and the 64-bit seek, and the POSIX side must keep close-on-exec. `stream_open` still stores the descriptor unchecked, so `file_open` must keep returning a negative value on failure for callers to test.

Other places carry the same C++-library use and need the same treatment. The drawing header moves to C integer types. Path selection drops `std::string` and the range-for over an initializer list. It returns a heap copy instead, so its test must free the result. The launcher's command composition moves from `snprintf` to `sprintf`, with the buffer size now a documented precondition. I still need to check the build files so the new module is compiled on both platforms.

Tests should pin down unchanged behaviour. `stream_seek_end` should report the real file size. A read that crosses the 4096-byte block boundary should return the right bytes. Seeking back inside the current block and past it should both land at the right position. A failing seek should return false. CR-before-LF handling should still hold, which shows binary mode survived the move.